SVG text that asks for a weight, width or other face traits beyond plain bold and italic is drawn with the wrong face. When the back end refuses the requested font, the fallback family is used with only the size and style that were asked for, and those traits are lost. A run of text should keep the weight, stretch and similar traits it asked for, including when it falls back.

Today SvgFontRun keeps an owned GdiFontFamily pointer plus a float size and an INT style. When the back end refuses the run's font, it draws with the fallback family at that size and style. The style is only the four bits (bold, italic, underline, strikeout), so a family handle and those bits cannot say "weight 300" or "condensed". Elsewhere the layout request now has a FontTraits for the face asked for and a small-caps flag, and font-stretch keywords map to percent widths. So the run should hold a whole font instead, either its own or one picked from the fallback family with the requested size, style and traits. I am replacing the family member with an owned GdiFont pointer. Like the old member, it may be null or hold an empty handle. I am also updating the class comment to match.

The constructor, destructor and the drawing and measuring code probably all used the family member and need to move to the font. BaselineShift should keep returning 0 when the face's metrics are unknown. That also has to hold when the pointer is null or the handle is empty. A test should refuse a font that asks for a non-default weight and check that the fallback still carries that weight and the requested size. A second test should check that a null font does not crash.